The "Config Vessel" dialog does nothing useful. It opens as an empty window with only an OK button, so there is no way to see which vessels are registered, add one, remove one or rename one. We want the dialog to list the registered vessels in a grid. Add, Delete and Rename should sit beside the grid, and OK and Help below it. Delete and Rename should be usable only while a vessel exists. OK should close the dialog. If exactly one vessel is registered, OK should also switch to that vessel. F1 and Help should open the dialog's help topic.

Right now `Frm_ConfigVessel` is a shell. Its constructor takes the `DM_System`, stores it in `m_dm`, builds a vertical layout with a stretch and an OK button, and wires OK straight to `accept`. Nothing reads the registry, and `m_dm` is never used. The header comment already says registry maintenance was deferred. The maintenance work itself belongs in `ConfigVessel`, the command object the header now includes. That object needs the data module and a `ConfigVesselWindow` to act on the main window. So the constructor has to take that window too, and it holds a `ConfigVessel` instead of the raw data-module reference.

I am keeping the form thin. The logic for adding, deleting, renaming, and for "switch if exactly one vessel" lives in `ConfigVessel`. The dialog only builds the widgets, forwards the clicks, and keeps button states current. I could put the logic in the click handlers, but then the main-window tests could not drive it without the dialog, and the existing form/command split elsewhere points the same way. The grid is a `DBGrid` over `dm.Tab_Vessels()` with a single "Vessel Name" column. The selected row is the table's current record, which is what Delete and Rename act on. A `QGridLayout` holds the grid on the left across four rows, with the three record buttons stacked on the right and a stretch row under them. A horizontal row at the bottom carries OK and Help, right-aligned. The buttons are created through a small helper that sets the object name and turns off auto-default, so Enter in the grid does not fire Add.

Button state is the main edge case. Delete and Rename must be disabled when `HasVessels()` is false. `FormCreate` sets the state at open. Add refreshes it only when `Add()` reports success. Delete refreshes it unconditionally because a deletion can fail partway. There is also a subtle case: when a vessel folder resists removal, `ConfigVessel` flags `closeRequested()`, and the dialog must close once the deletion has finished. I wrap that in a `Finally` so the refresh and the possible `accept()` run even if `Delete()` unwinds early. OK gets the same treatment: the dialog closes in every case, whatever `Ok()` does.

Rename changes no counts, so it needs no state refresh; the grid should show the new name through the table. For help, I tag the dialog with `help::ConfigVessel` through `HelpRouting::setHelpContext` and attach the Help button to the same context. F1 and the button then both reach the same topic.

Callers have to change with this. Whoever constructs the dialog, most likely `Frm_Main::Action_ConfigVesselExecute`, must now pass a `ConfigVesselWindow`. That is probably the main window or its command object, which still needs a look. The header has to expose `DBGrid_ConfigVessel` and the buttons publicly so tests can click them, and the handlers are public for the same reason.

The tests should pin down several things. Delete and Rename start disabled on an empty registry and become enabled after a successful Add. Deleting the last vessel disables them again. A confirmed Delete whose folder resists leaves the dialog closed afterward. OK always closes the dialog, and with exactly one vessel it switches the main window to it. The dialog's help context resolves to a real topic in the built help file, and the Help button opens it.